The helpers that give a window the keyboard, press keys, type text and click inside a window are private to one file. Other end-to-end tests of the real program therefore cannot drive windows with the same focus wait and timing. They should be shared.

Today `focus`, `keys`, `type` and `click` live in an anonymous namespace next to `RealProgram`. `focus` runs `windowfocus --sync` and then waits up to 3000 ms for the program to see the focus, followed by a 150 ms pause. `keys` sends keys with a 40 ms delay, `type` types with a 15 ms delay, and `click` moves to a point in the window, clicks and pauses. Copying these into each new test would let the waits and delays drift apart, so I am declaring them in the shared header.

Public names like `type` or `keys` are too generic, so they become `focus_window`, `press_keys`, `type_text` and `click_at`. The header comment for `press_keys` says it takes xdotool key names. The coordinate constants stay file-local in the anonymous namespace. While I am here, the button positions move, because the plan editor now fills the working area right below the menu bar. The login flow and `save_new_target` must keep working with the renamed calls and the new click positions.